Every subcommand builds its own file system, defaults store and Qt application in its own way. The settings command and the update check each repeat this setup. Process services should be built in one shared place, so each is created once, lazily, and the same way everywhere.

Today showSettings makes a LinuxFileSystem on the stack and builds a JsonDefaultsStore from JsonDefaultsStore::standardFile(fileSystem.configFolder()). The update check repeats that construction and also hand-rolls a QCoreApplication with a static argc and argv. That duplication is the cause: every command picks its own config file and its own Qt startup, and they can drift apart. I'm moving this into a Services object whose getters build each piece on first use and keep it. In showSettings I bind references to services.fileSystem() and services.defaults(). The rest of the function still reads home from fileSystem.homeFolder() and the stored transport through defaults.text(...), so the logic after setup keeps working through the references.

I could have kept a small free helper just for the defaults store. But the update check also needs Qt, and the tray app will need X and a storage lock, so one owner is the better fit. showSettings never touches X, and Services connects lazily, so it stays headless. A test should check that the settings output is unchanged and that no display is needed to run it.